The scripted test device has two names for the same idea. The file and namespace tests call WaitScriptDone, while the mount tests call WaitUntilDone, and the mount tests also use a separate set of Series 3 reply helpers. Writing a test should mean learning one way to wait for a script to finish. The tests should use that single name throughout and keep asserting the same behaviour as before.

The file tests here end each scripted exchange with EXPECT_TRUE(device->WaitScriptDone()). The namespace tests do the same. The mount tests already call device.WaitUntilDone(15000000) on a ScriptedDevice that is now built with ScriptedDevice::Host(), and they no longer call Start(). That suggests the scripted device is being unified into one class with one waiting call. WaitUntilDone takes a timeout in the mount tests but is called with no argument here, so I expect a default timeout, and I still need to confirm that it exists. Keeping a WaitScriptDone alias would avoid touching these tests, but it would keep the duplicate name alive, so I am renaming the call sites instead.

In this file the change is only the rename at the three places: the create test that publishes a node, the one where the name is already taken, and CreateFailures. Nothing about what is expected changes. In CreateFailures the wait must still come before CutLink, so the scripted FINFO and FCLOSE exchange is fully used before the link is dropped and the B_IO_ERROR-style path runs. The namespace tests need the same rename, including the places that check RequestCount after the wait. The tests should still pin down that every expected packet was consumed.